When the line's database is unreachable as a run starts, nothing reaches a chip. Yet the run still keeps a failure record in the local journal, and that record later counts as a failed chip that never existed. A refused run should say why and report that nothing was written. It should record nothing, so the line's run counts stay true.

In Take, when LineDatabase::CheckUri reports the URI unusable, or when lineStore->Ready fails, we say LineDbUnreachable and NothingWritten and return false. But Finish then goes on to build a LogEntry with the line_db_unreachable code and no serial number. Because the store isn't ready, that entry ends up in the journal. When it is replayed, it adds a morsk_run row for a chip that was never touched, possibly in a database this run never named. I'll add a lineRefused_ member and set it on both refusal paths. Finish still does its cleanup: it clears app.serial, resets chipSerialPlace and exchanges serialSent. Right after that, it returns false when the flag is set. Filtering by report code at journal time would be more fragile than noting the refusal where it happens. The unit test should expect the last line to be "没有写入任何数据!" and the journal to be empty. The cluster test should subtract the refused runs from the morsk_run count and find no line_db_unreachable rows.